Reading a stage map allocates a buffer the size of the whole file-size limit before anything is read, even when the map is only a few kilobytes. Loading a small map should cost memory in proportion to its actual size, while the existing size cap and parse behaviour stay unchanged.

Right now `read` builds a string of `MaxFileBytes` zero bytes, reads into it in one call, then shrinks it to `gcount()`. The cap works, but every load pays for the full limit up front, which is wasteful for typical tiny maps. I want to read in fixed-size chunks from a stack buffer and append each chunk, stopping when a read returns nothing or the collected data reaches `MaxFileBytes`. Each request is clamped with `std::min` to the remaining allowance, so the cap is still exact and a larger file is still truncated at the limit. This needs `<algorithm>`. The result still goes through `parse` as before.

Asking the stream for the file size first would be another option, but pipes and special files may not report one, so a chunked loop is simpler. The Qt `readHead` helper has the same pattern and probably wants a size-based fix. Tests should cover an empty file, a file smaller than one chunk, one spanning several chunks, and one larger than `MaxFileBytes`.